The fins panel overflows when text gets long. Its fields leave a fixed strip for labels, so longer translations get clipped or pushed past the panel's right edge. The grey hint lines do not wrap. The "Volver a la configuración" button sits beside its heading even when there is no room and spills off the side. In the position table, the fin names sit a little out of line with the number fields next to them. Everything in the panel should stay inside it, in any language and at any reasonable panel width, with labels and fields neatly aligned.

Right now drawFinsPanel pushes an item width of finsItemWidth, which is -150. In ImGui a negative width means the field stretches to the right edge minus 150 pixels, and that 150 is all the room the label gets. The same constant is used around finSection and again around the plug editors. It was sized for the Spanish labels. Once translate() returns something longer, such as "Radio esquinas (mm)" or "Pared cajetín (mm)" in another language, the label runs past that strip and off the panel. The printer panel has the same problem with its own -140, so both panels should use the same fix.

I don't want to just raise the constant. That wastes field width in languages with short labels and still breaks for the next long one. The label strip should be measured. It should be the larger of the current minimum (keeping 150 as finsLabelWidth) and the widest translated label the panel actually draws. That logic belongs in a small shared helper, itemWidthForLabels in a label_column header, so the printer panel can call it with 140 and its own labels. It probably returns the negative width that PushItemWidth expects, but I still need to check that when I write it. I compute the width once per frame in drawFinsPanel and reuse it for both pushes. That keeps the box fields and the plug fields in one column, so they line up instead of each section sizing itself.

The catch is that the list of labels passed in has to match the labels finSection and plugEditor really draw. It covers the configuration and box-system combos, the hole dimensions, corner radius, lateral cant and toe, box wall, clearance, and the plug's x, y, diameter and spacing fields. If someone adds a field later and forgets the list, that label can be clipped again. A short comment at the call site says why the list is there. Checking it against the plug editor's real labels still needs a look.

The grey hints use TextDisabled, which never wraps. I'll add a small greyWrapped helper that pushes the disabled text colour, calls TextWrapped on the translated string, and pops the colour. I'll use it for the "generate the structure" message and the positions caption. For the hand-edited line, I'll measure the button before placing it. Its width is the CalcTextSize of the translated text plus twice FramePadding.x, which matches how SmallButton sizes itself horizontally. After SameLine, if GetContentRegionAvail().x is less than that width, I call NewLine so the button drops under the heading. One edge case remains: if the panel is narrower than the button itself, the button still overflows. I accept that, since the panel can't usefully get that narrow.

The table fix is small. Each row's first cell is plain text next to DragFloat frames, so it sits higher than the numbers. Calling AlignTextToFramePadding before the name lines it up vertically with the frame text.

For testing, the main thing to check is the helper. With no label wider than the minimum, it should give the same width as before, -150 for fins and -140 for the printer. With a label wider than the minimum, the reserved strip should grow to fit it. A test could also check that the fins label list covers every label the panel draws, so they can't drift apart. The wrapping and the button moving to its own line are easier to check by hand, by narrowing the panel with a long translation active.